The test helper struct `BmpSpec`, which describes how a synthetic BMP file is laid out, has a name that misleads. It holds header fields, palette, gaps and offset overrides, which is a file layout rather than a specification. Rename it throughout the test and bench code so every caller reads clearly.

In the main dialog test, `writeFrame` builds a one-colour 24-bit frame whose top-left ninth is the transparent magenta 0x00FF00FF. It fills a `BmpSpec` with width and height, passes it to `makeBmp` and writes the bytes with `writeFileBytes`. The struct carries more than a spec: bit count, header size, planes, compression, colour masks, palette, `gapAfterPalette` and `offBitsOverride`. That is how the bytes are arranged, so I am renaming the type to `BmpLayout` in the shared helper header and its implementation. The parameter name `spec` becomes `layout` to match.

This is purely a rename. Pixel data, paths and the width bookkeeping in `widths_` stay the same. Every user has to move together or the build breaks: the editor, batch, frame table and preview tests and the benchmark. The helpers `spec24` and `spec8` keep their names but return the new type. No new test is needed, since the existing tests compiling and passing unchanged is the check.